When a long job reports progress through a skinned gauge, every value update causes a repaint, even when the bar's length and the percent figure do not change on screen. Thousands of tiny updates mean thousands of wasted paints. Label captions that change quickly have a similar cost, because each new caption is pushed into the system's window text at once. I want the gauge to repaint only when its appearance actually changes, and promptly when it does. Label text should reach the system at the normal repaint pace, while anything reading the text gets the current caption immediately.

Today a skinned gauge probably treats every `SetValue` call as a reason to repaint, whether or not the result differs. With `SetMaxValue(1000000)` and a bar 364 pixels wide, the first thousand values all draw zero pixels of fill and show 0%, so each of those paints is wasted. The fix is to compare what the gauge would draw, meaning the filled pixel width and the percent text when `SetShowPercent` is on, against what it drew last time. It should skip the paint when both match. Comparing raw values is not enough, because almost every value differs while looking the same.

When the look does change, the paint has to happen at once. A jump to 500000 must give exactly one more `PaintSkinned` call. The test turns pacing off with `SetRepaintPacing(false)` so that it can count paints synchronously, and turns it back on afterwards.

For labels, the caption is probably copied into the system window text on every `SetCaption`. I would rather hold that copy back until the repaint pace allows it, the same way deferred paints are flushed by `PaintDueChanges` once `kRepaintInterval` has passed on `PaceClock`. The catch is that outside readers, such as accessibility tools or code that sends WM_GETTEXT, must never see a stale caption. So WM_GETTEXT and WM_GETTEXTLENGTH need to be answered from the control's own current caption, not passed on to the default handler. The first caption after a quiet period should still go through immediately, so "one" appears in the system text straight away. The second, "two", set within the same interval, is held back.

The test replaces `PaceClock` with a fake clock so that timing is deterministic, and restores the real one at the end. It reads the system's stored copy with `InternalGetWindowText`, because that bypasses WM_GETTEXT. It checks that WM_GETTEXT already returns "two" with length 3 while the system copy still says "one". After the fake clock advances by one interval and due changes are flushed, the system copy must read "two". I still need to check how the label's message handler currently deals with these two messages before changing it.